When a save file is found damaged and a fresh file cannot be made in its place, the store still counts that failed attempt as a fresh start, and the user gets only a generic "could not be written" message. Only fresh starts that succeed should count, and the user should be told the file is damaged and what to check.

In startAfresh I set aside the observer, the refill callback, the action depth and the sync setting, and compute starts as freshStarts + 1 before closeConnections and before I know whether the fresh Impl can be built. If the attempt fails, the early return resets fileAtPath to {0, 0} and returns false, but the bumped count has already been taken. Whatever reads freshStarts, probably a cap on retries or a note to the user, then treats a failed attempt as one that happened.

So starts should carry the current freshStarts unchanged, and ++freshStarts should happen only after the failure branch, right before dirty is refilled from savedValues. I still need to check how starts reaches the new Impl so the count is neither lost nor raised twice. Tests should cover two cases. A failed fresh start should return false and leave freshStarts where it was. A successful one should raise it by exactly one. For the failed case, the user should see the new "damaged … no fresh file could be made" text for SQLITE_CORRUPT and SQLITE_NOTADB, not the generic "could not be written" one.